The command-line renderer's tests only ever feed it WAV input, yet users pass FLAC, AIFF and Ogg Vorbis files too. Nothing checks that those inputs are read correctly, so a broken format registration or a decoding difference would go unnoticed. I want coverage showing that every basic format the tool claims to read actually renders. Lossless inputs holding the same 24-bit samples as a WAV should give output identical to the WAV render. A lossy Ogg input should render with the right sample rate, channel count and length, and real signal content.

The Render test fixture builds inputs through helpers such as input, and every existing case I can see writes a WAV file. The runner is called through run with a path list, and results are read back with readWav. So the reading path for non-WAV formats is never exercised. Whether the tool registers FLAC, AIFF and Ogg readers is a property of the app's format manager, probably the basic formats. If that registration were narrowed, the current tests would still pass.

I plan to write the same two-channel TestSignal, built for matchFrames frames at 44100 Hz, through each JUCE writer: WAV, FLAC and AIFF at 24 bits, and Ogg at 16 bits with quality index 5. I will write straight to files in dir and not add new fixture helpers, since input only makes WAVs. Each writer takes ownership of its stream. I release the unique_ptr only after the writer is confirmed non-null, so a failed writer creation still frees the stream. The writer goes out of scope at the end of the lambda, which flushes and closes the file before the render runs.

For the comparison, re-encoding to WAV and checking samples would only test JUCE. Comparing renders tests the tool end to end. I render each file to out.wav with --depth 5 and --speed 5. I assume a fixed depth and speed keep the processing deterministic, which I still need to confirm. FLAC and AIFF store the same 24-bit integers as the WAV, so their renders must match the WAV render exactly. firstDifference returning -1 expresses that, with SCOPED_TRACE naming the failing format.

Ogg is lossy, so exact equality is wrong there. Instead I check four things on the Ogg render: the rate matches, there are two channels, channel 0 has exactly matchFrames samples, and its peak exceeds 0.3. The length check guards against decoder padding or truncation. The peak threshold assumes TestSignal's amplitude comfortably exceeds 0.3, which I should check. Because out.wav is reused, each render overwrites the previous one. That is fine because each result is read back immediately.